The main window has no Modbus view. A user watching a Modbus line there cannot see one frame per line, with each answer paired to its request. The command line can already do this. The window should offer a Modbus RTU or ASCII view and an answer time, and frame the traffic exactly as the commands do, including RTU's silence rule.

Today `TFramingRequest::Lines()` builds the Modbus rules inline. It sets `Modbus`, sets `AnswerTimeoutNs` only when `--answer-timeout` is given, and, for RTU without a gap option, puts the 3.5-character / 1.75 ms silence into `GapChars` and `GapFloorNs` from constants private to this file. The window has no way to reach those rules, and copying the constants there would let the two drift apart. So I will move the constants into the header beside `TLineRules` and add one builder that takes the mode and an answer timeout. The command-line path will call it, passing `kAnswerTimeoutDefaultNs` when no timeout is given, and the window can call the same builder.

One subtlety: the builder now fills the RTU gap up front, where the old code started from empty gap fields. When the user supplies their own gap, I must zero `GapChars` and `GapFloorNs` before `ApplyGap` so the user's gap is not mixed with the RTU defaults, which probably matters if `ApplyGap` sets only some fields. Stamp handling stays after the builder, as it is now.

Tests should check four cases. RTU with no gap gets 3.5 characters and a 1,750,000 ns floor. RTU with a gap gets only the user's values. ASCII has no gap at all. The timeout is the default unless one is given.

Elsewhere, the receive session has to switch Modbus views while running, and RX holding must drop to zero in Modbus mode so RTU silences stay visible.